The Programmable Keys dialog tests check the dialog against its own internals: the row order constant, the control table and the key slot indexes. If a list were wired to the wrong key, or the row order were wrong in the same way as the table, these tests would still pass. I want them to check what a user meets: each list, top to bottom, beside its label, showing the full set of functions, with the right key's stored function. Picking another function and pressing OK must change that key's byte in the data file and nothing else.

Right now the load test checks that every Combo1 list holds kKeyFunctionCodeCount entries and that entry 10 reads "Emergency". It checks row order and tab order by walking kKeyRowOrder. A second test, EachRowEditsItsOwnSlot, takes FrmKeySet::Table().Rows, checks that row i is named Combo1 with index i, and sets and gets through its Field on a bare KeyFunctions array. Every expectation there comes from the code's own constants. If kKeyRowOrder put P1 where P4 belongs, or a table row pointed at the wrong slot, the expected values would be wrong in the same way. Nothing ever reaches the packed data file, so a slot-to-byte mistake would also pass.

I'll rebuild the checks from the outside. The function names become a fixed list of the 21 English texts, 6050 to 6070, and every one of the 15 lists must hold exactly those items. That replaces the count and the single spot check. I'm keeping the window title, captions, OK text and label-to-list spacing checks, but the loop now runs to a literal 15 rather than kSlotCount.

The main new test lists the rows in the order the user sees them. Each row has its label, its byte (key element k sits at byte 34 + k), the function shown and the function the user picks. I find the lists with findChildren and sort them by their top in twips, so the screen order comes from geometry and not from kKeyRowOrder. A row's label is the QLabel whose vertical middle falls strictly inside the list's height and whose right edge is at or left of the list's left edge. Tab order is checked along the sorted lists and ends at CommandOK. The last list must also sit above OK.

Every row is seeded with a different stored code, and every row picks a different function from the one it shows. If two rows had the same value, two crossed rows could swap with no visible effect. I write the seeds into the packed bytes and unpack them, so the test also covers the path from file byte to list. I set Opt1716 to 0 first. It is probably the emergency key option the other test varies, and it could change what a stored code shows. The FUNC + P3 row picks "None", at index 0, so the lowest code gets stored too.

After OK, each row's byte must equal the picked function's index. The set of bytes that differ from the snapshot taken before the dialog opened must be exactly those 15, sorted. That catches a row that writes to a neighbouring field. It needs algorithm and vector, for the sorting and the byte lists. I still need to confirm that the fixture provides Packed, UnpackRadioData, Differences, Pick, and ListBox's Items and FindExact in the forms I use.

EachRowEditsItsOwnSlot then adds nothing and only ties the test to the table's layout, so it goes. The stored, shown, OK and Cancel test that follows stays, since it covers the emergency option mapping. This follows the same pattern as the 5-tone rows test, which now pairs file bytes with the controls that show and store them.